The applications run under morvel-run and kez-host have no case where a program copies a text longer than the buffer that receives it. A button label replaced by a longer one should be cut to the old label's length without any report, and the program should end normally.

The table in kCases holds one entry per 68K program. Each entry gives the program's result text, the number of reports expected, and the closing line. The header lists the situations covered: a thrown 32-bit error, oversized frames, deep callbacks and wild pointers. Nothing covers a copy into a destination shorter than its source. That is exactly where a checked length that is too short or too long would show up. A control's label is the clearest instance, because its buffer is sized by the text it already holds.

I'll add program 9 with no arguments. It expects "result 2305 (0x901)", zero reports and "ended with 0x901". The zero matters most: truncating to the old length is correct behaviour, not a stray write, so it must not be flagged. I also need to check that program 9 exists and really sets a longer label over a button's before relying on this expectation. Finally, I'll extend the header comment to name this new situation.